In the worksheet window the printing and saving controls are dead. The 印　刷 and 保　存 buttons are disabled. The sheet menu's 上書き保存(&S) and 印刷(&P) are greyed out, and so is 印字モードの設定(&P) under 設定. A teacher can open a unit's worksheet and adjust it, but cannot print it, choose the print mode, overwrite the unit's question file, or save a copy under a new name. These actions should work from both the buttons and the menus. Overwriting should be offered only when the sheet belongs to a question file. The screen should keep showing the right numbering after a print.

Right now CreateToolPanel builds the save panel and hides it. It then disables btnSave_ and btnStartPrint_ along with btnEdit_, btnTest_ and btnLogOn_, with a comment saying saving and printing are not part of the program yet. CreateSheetMenus creates 上書き保存, 印刷 and 印字モードの設定 with the disabled flag and connects nothing to them. PageSettingsFor takes the printed sheet number straight from the sheet's params.startNumber.

I want to keep the editor, practice and sign-on buttons disabled and wire up the others. The print button and the 印刷 menu item both call one btnStartPrintClick. The save button calls btnSaveClick, which shows pnlSave_ just beside the button: right edge less 30, five pixels above it. 上書き保存 in the panel and in the menu both go through btnSaveMasterClick. 名前を付けて保存 goes through btnSaveCopyClick. The print-mode item opens a TfrmPrintMode dialog. That dialog and a TfrmPrintOk print dialog are created once in CreateSideWindows and share a PrintSettings member. Keeping them as long-lived side windows matches the help and settings windows, and lets the mode choices outlive a single print.

The print dialog should not depend on TfrmPrint directly. So I am adding a small PrintableSheet adapter, SheetPrintSource, in an anonymous namespace. It supplies the renderer, the registry, the page, the base settings, and a paper name looked up by width, falling back to "A4". It also exposes start-number get/set through ChangeParams, a redraw, and a hook for leaving the reduced view. That hook calls btnShukushoClick only when reducedView_ is set, so the printer never sees the shrunk view. After PrintSheet returns, I redraw the current sheet so the screen shows the numbering as it now stands. The print-mode dialog gets its own redraw callback for the same reason.

The numbering semantics change. PageSettingsFor now takes sheetNumber from printSettings_.SheetNumber() and adds the sheet's ShortUnitName. The sheet's own startNumber stays with the sheet and reaches printing only through the adapter. This needs a look at how the print dialog consumes StartNumber versus SheetNumber, so the two do not diverge unexpectedly.

There are several edge cases. During a print job SheetActivated must not switch currentSheet_ or resync the shared controls, so it also returns early when printSettings_.notPrinting is false. Overwriting only makes sense for a sheet backed by a question file. The panel's btnSaveMaster_ and the menu's mnuSheetSave_ are therefore enabled from Document().master, the latter in UpdateMenus, and btnSaveMasterClick checks master again before calling SaveMaster. A successful save-as changes the document's identity, so I retitle the window and refresh the menus and the window menu, but only on SaveOutcome::Saved. Every handler other than btnSaveClick hides pnlSave_ first where that applies, and returns focus to the main window. With no current sheet each print and save handler does nothing, or just hides the panel.

The header needs the new slots, the two dialog pointers, printSettings_, mnuSheetSave_ and the print_job include. I am also adding accessors PrintWindow, PrintModeWindow and PrintChoices so tests can reach the dialogs.

Tests should pin down several things. With a master sheet, 上書き保存 in the menu is enabled; with a copy it is disabled. The save button shows pnlSave_, and either save choice hides it again. Activating another sheet while notPrinting is false leaves currentSheet_ unchanged. After a save-as the window title equals the new identity. The printed sheet number follows the print-mode setting, not startNumber.